Turning progress off is per progress object today: a disabled object is skipped and the next enclosing enabled one is shown instead. Callers such as scripts or batch runs want one switch that stops the host showing progress at all, while the work and its event handling go on. Progress objects also carry more weight than they need: they are meant to live briefly around a piece of work, not to be wired through signals and slots. Separately, names in a progress message that look like markup are drawn as rich text rather than exactly as written.

Right now DzProgress is a QObject whose step, update, setInfo and enable are slots, and each object has its own m_enabled flag. The presenter's innermost() walks m_alive from the end and picks the last enabled object, and the dialog tracks what it shows through a QPointer<DzProgress>, which clears itself when the object is destroyed. I want enabling to be global instead: static enable() and isEnabled() backed by one flag, and innermost() simply returns the last alive object when progress is enabled. enable() then asks the presenter to present again, wrapped so that a failure in showing progress never fails the work. It no longer returns early for a finished object, because it is no longer tied to one object.

Dropping QObject, with Q_DECLARE_TR_FUNCTIONS keeping tr(), means QPointer can no longer be used. So the dialog holds a raw pointer, and remove() has to clear it whenever the shown object goes away. Today remove() only touches the dialog when keepDialog is set. Now it keeps the finished dialog as before, or otherwise calls a new forget() so a dialog that is not kept never holds a dangling pointer. Since m_alive tracks objects by address, I delete copying. The QObject include gives way to QCoreApplication. Any callers that connect to the old slots, or that call enable() or isEnabled() on an instance, still need a look.

Unrelated to enabling, I also set the info label to plain text so names are shown literally. A test should check that enable(false) hides the dialog while steps still run and can be cancelled as before. Enabling again should show the innermost live work. Destroying shown work without keeping the dialog should leave nothing shown, and text containing angle brackets should appear exactly as written.